The ribbon's Print does not reliably print what the user is looking at once the ErP dialog has been used. Printing a kept fan's ErP sheet leaves that fan recorded on the document, so a later Print can produce that fan's ErP sheet instead of the page in front. The ErP sheet should come out of the ribbon's Print only when the user previewed a kept fan's sheet from the ErP dialog and closed the preview without printing. After a print, nothing should remain pending. The UI tests need to drive and check this.

Today the ErP print path stores the chosen fan on the document in `m_nErpPrintResult` and then prints or previews through the default outputs. Nothing clears that value, and nothing reports whether the user printed or only closed the preview. So the document keeps a "print this ErP sheet" request after the sheet has already gone to paper. The ribbon's Print then has no way to tell a live request from a stale one. This is why it can print the wrong page.

The fix lives mostly in the print module. The preview reports an outcome: closed, printed, or unavailable. The ErP request clears any pending fan, previews the sheet, and marks the fan pending only when the preview was closed. The pending state moves onto `m_shown`, which holds what the pages show. The frame gets a `printErpSheet` hook for the ribbon's Print to call while a sheet is waiting. I prefer this to keeping `m_nErpPrintResult` and clearing it in more places. A per-document integer says nothing about how the preview ended, and that outcome is exactly what decides whether a request is still open.

This fixture has to follow those interface changes. Its `erpDialog` lambda ignored the document and parent, so it cannot act inside the dialog. I keep recording `erpOpened` and forward to an optional `erpAnswer`, so a test can say what the user does, such as pressing Print on a kept fan. I wire `frameContext.printErpSheet` to record which fan was pending in `erpPrinted`. Then it calls `PrintPendingErpSheet` with outputs that print nothing, so a test can assert that the ribbon reached the ErP path and for which fan. `QuietOutputs` builds those outputs. It always has a printer, print succeeds, and the preview returns whatever outcome the test asks for. It must match the new four-argument preview signature, which also passes a proposed PDF path. `RequestErpPrint` is a shortcut for the dialog's Print with a chosen preview outcome. `PendingErpFan` reads `ErpPrintPending()`, with -1 meaning none. `KeepTwoFansOfARun` sets up the common case: a 3600 m3/h, 80 Pa run with rows 1 and 2 kept, asserting two kept results.

Edge cases to cover follow. A fan index outside the kept results yields unavailable and must not become pending. A second request clears the first before previewing, so only one fan is ever pending. A preview that prints must leave nothing pending, the same as after the ribbon's Print. An unavailable preview also must not leave a request behind. I still need to look at whether removing a kept fan or recalculating should drop a pending request. That belongs in the document logic, which probably needs checking.

Tests should pin these down. After closing the dialog's preview, the ribbon's Print prints that fan's sheet once. After printing from the preview, the ribbon's Print prints the page in front, and `erpPrinted` stays empty. Choosing the second kept fan after the first leaves only the second pending. The walk test elsewhere checks ErP sheets printed around each Print, so this fixture's hooks must keep recording in the same order.